The controller session always talks to a simulated device, built per controller core from the project's records, even when a real target sits behind the cable. The debug logic of a connected target cannot be reached, and nothing reports why a core has no device. The session should open each core's device and hard IP blocks on whatever target is connected. It should keep a readable reason when the target refuses a core or when no target is connected. LED polling should tolerate failed reads and keep showing the last good value.

Today selectCore builds a SimController directly from the records the first time a core is selected. The LED count comes from records.leds and the switch count from records.switches. The memory start comes from records.memory, with depth and width only when the memory is defined and enabled. Registers come from records.control and records.status. Hard IP sets are also built from records alone. So the session is tied to the simulator and to SimController's concrete API. That API includes readLeds returning a bare value and the static hexDigits helper the poll loop uses to format the LEDs.

I want ONCData to hold an abstract ControllerDevice, which SimController now implements. The device is created by a TargetDevice passed to selectCore. That parameter defaults to null so existing callers still compile. I could instead keep constructing SimController here and branch on whether a cable exists, but that keeps simulation knowledge in the session layer. Letting the target's openController decide, and report a fault string, keeps one code path for real and simulated targets. When there is no target, I record "no target is connected" as the fault and leave the device empty. Hard IP likewise needs the target reference, so it is only created when a target exists.

Edge cases: the fault must be cleared on every selectCore, including the empty-core path, and in closeSession. Otherwise a stale reason outlives its core. A cached device is reused, so the fault stays empty for it. A failed open probably leaves a null entry in m_devices, so a later select with a target retries. In pollLoop, readLeds can now fail. I read outside the lock as before. If the read fails I skip updating m_pollingData and skip emitting, so the display keeps the last value. hexDigits moves out of SimController into a shared bitwords header that both files include.

Elsewhere, the header's forward declarations, member types, the device() return type and the deviceFault accessor follow from this, and so does the HardIpSet constructor. Every caller of device() that used SimController-only members still needs a look. Tests should pin down that the fault is set with no target and cleared on reselect and on closeSession. They should also check that a device opened once is reused per core, and that a failing readLeds produces no pollingRead and leaves getPollingData unchanged.